The trailing comments in the dib_base header don't line up the way the project's formatter wants. The CRzDibBaseData2 field notes sit one column too far right, and the notes on the header setters (SetInterlacedFlag and its neighbours) don't share a column with the longer SetAlphaPremultiplied line. A format check therefore reports differences. The file should match the formatter's output exactly, with no change in behaviour.

In CRzDibBaseData2, the trailing comments on nRefs, bCreated and nAllocSize start one space further right than the formatter would put them. The widest declaration in that run is nAllocSize, and the formatter wants exactly two spaces after its semicolon. So the fix is to pull all three comments left by one space. In the setter block it goes the other way. SetAlphaPremultiplied's comment sits two spaces after its semicolon, while the three shorter setters are aligned to an earlier column. Their comments need to move right so all four line up. Only whitespace moves. Comment text, declaration order and the fixed order of the five leading fields stay as they are, so the struct layout and the offsetof assertions are unaffected.

Other files are being brought in line with the formatter at the same time. There, the include groups are separated, long signatures are rewrapped, and aligned comment columns are adjusted in the same way. I'll regenerate this header with the formatter rather than hand-align it, so that the result is exactly what the check expects. There is no behaviour to test. The check that matters is that the formatter, run over the tree, now reports no differences, and that the build still compiles with the existing static_asserts intact.